The producer application and the UTF certificate still cannot really be printed. In the producer selection window, the print button in modes 18 and 19 only calls a hook that nothing real handles. The command line cannot print either document at all. Both should work from the command line, for example `stampa domanda-produttore` and `stampa utf --certificato …`, using `--domanda`, `--campagna` and `--pdf`. The rules are:

- Printing the application marks it as printed.
- Printing the certificate leaves the application's printed flag alone.
- A certificate that does not exist is an error, reported as "Non ci sono record da stampare. ", and no file is written.

Right now `FrmProduttori_Selezione::Stampa` picks `m_azioni.stampaDomanda` in mode 18 or `m_azioni.stampaUtf` otherwise. It calls whichever one was injected, if any. The window knows nothing about the report, its data or the printed flag. The existing tests only record a string such as "domanda 00000000002" from fake actions. So there is no real print behind the button, and the command-line `stampa` command has nothing to reuse for these two documents.

I want the print logic in one place that both the window and the command line call. The injected callbacks are the seam the code suggests, but keeping them would leave each caller to build its own report run and flag update. Instead the window gathers what the list shows into a row description: the marked rows, the caption, and from the current row DATA_CAMP, ID_DOMANDA_PRODUTTORE, DOMANDA and NUMERO_CERTIFICATO_UTF. It then hands that to a shared routine. The application print reports success so the window can search the list again and show the new STAM. The command line can probably build the same description from `--domanda`, `--campagna` and `--certificato`.

The reports sum producer quantities and aid amounts, which are stored as text with a decimal comma, such as '12,5000' and '99,00'. The report engine therefore needs group and overall totals. Each total keeps as many decimals as the most precise value summed. It stays blank when every value is blank. A non-numeric value raises a database error naming the field. The window and its tests also need adjusting: the fake print actions and the `stampe` list go away. Modes 18 and 19 leave the "buttons without a window do nothing" cases. A window test then checks the real report file, the caption and the flag change.

For the command-line test I will seed one application with STAM 'N' for campaign 2005 and a UTF certificate numbered `U'7`. The apostrophe checks that the certificate is bound or quoted correctly all the way through. I also add a producer, VIGNA LUNA, with comma decimals, linked to the certificate. Between steps I reset `stato.dbDati` so each run reopens the database and each flag check reads what was actually stored.

The first step is `stampa utf` with `--pdf`. It must exit 0 and print the PDF path followed by a newline. The PDF text must contain "Campagna 2005/2006", which proves the campaign label is derived from the year, and STAM must still be 'N'. The second step is `stampa domanda-produttore`. Its PDF must contain both the producer name and "CANTINA D'ALBA", which is probably the distillery set up by the shared environment, and STAM must become 'S'. The last step asks for certificate `X9`. It must exit 1, with "Non ci sono record da stampare. " in the errors, trailing space included, and no file created.

Reading text back out of the PDF needs a helper, so the test pulls in `TestoPdf.h`. Without it I could only check that a file exists, not that it holds the right document. The window test covers the remaining paths. Pressing print with no selection warns the user to select an application. A certificate row without producers prints the whole application on the single-page report. Asking for the UTF print on that certificate reports that there is nothing to print.